The main screen controller exposes its encryption session, decryption counter, failure flag and settings as raw public fields. Tests and benchmarks read and write them directly. That ties them to the controller's internals and lets any caller change session state without going through an owner. That state should sit behind one owned text-session interface, and the end-to-end test should keep checking that a typed password yields a working encryptor.

This end-to-end test currently reaches straight into the first screen. It checks that screen->session is non-null after the password is entered. It then calls screen->session->decryptString on the encrypted text to confirm the round trip gives "meet at noon". With the session state moving off the controller, the public session member goes away. The controller now exposes textSession(), whose encryptor() returns what session used to be, and settings becomes a settings() accessor. Keeping a public alias field would undercut the point of the refactor, so I switch callers to the accessor instead.

Here that means the non-null check becomes textSession().encryptor(), and the decryption goes through the same pointer. The test's intent stays the same: the password screen creates an encryptor, and the encrypted output decrypts back to the plaintext. Other suites and benchmarks need the same rewrite, including decryptionCounter, lastDecryptionFailed and settings.